The graph control has three problems. First, when x-axis tick labels are wide compared with the tick spacing, such as "-123456.7" at a 0.1 step, the labels run into each other. Overlapping labels should be left out, and the ticks that lose their label should be drawn shorter so the reader can still see the step. Second, printing should draw straight onto the caller's painter inside the given rectangle, and it must not break normal offscreen painting afterwards. Third, font sizes should be set by the output resolution, so a high-dpi print gets properly scaled text.

Today the x axis probably draws one full-length tick and one label at every step. With a narrow range near a large value, such as -123456.8 to -123456.3, the step comes out at 0.1, which is about 71 px. Each label is nine cells wide, about 65 px, which leaves less room between neighbours than two digits ("00"). The labels touch or overlap and become unreadable. I don't want to widen the step to fix this, because the grid and the tick positions should stay where they are. Instead, each label gets a clearance check against the last label that was drawn. If it would come closer than that minimum gap, its label is skipped and its tick is drawn short. In the case the test uses, that gives 4 black pixels for a short tick against 7 for a full one.

The collision test checks this in the 9-pixel band under plotRect.bottom + 2 at every 0.1 position inside the plot. It also asserts that xTickStep stays 10000, so no step widening happens. Every tick must be either 7 or 4 pixels long, and no two neighbouring ticks may both be full. There must be at least one tick of each kind, so the code can't pass by dropping every label. The edge case to watch is the first label: it has no neighbour to its left, so it should always be drawn, and the clearance should be measured from the last label actually drawn, not from the last tick.

For printing, I want the control to paint straight into whatever QPainter the caller supplies, inside the given rectangle, with no offscreen bitmap in between. Going through the bitmap would rasterise the graph at screen resolution and then copy it onto the page. The catch is that the drawing path probably checks drawOffscreen, so printing has to get around that flag and leave it true afterwards. Otherwise the next normal paint would quietly switch modes. The frame should land exactly on the rectangle's edges. In the test, the pixels at (50,40) and (349,239) are black and the pixels just outside are still magenta. plotRect.right should then follow from the rectangle, not from the widget size. The handle-based PrintTo entry point has to deal with a handle that doesn't name a painter. In that case it shows an error box whose text starts with "Error in DrawTo: " and draws nothing.

Fonts should be built from the resolution of the device being painted. Changing fontSize alone between paints at the same dpi should leave textFont().pixelSize() as it is. Painting at 192 dpi should rebuild the fonts and report ppiX() as 192. According to the test comment, the new pixel size then comes from 0.3 inch at 192 dpi, against 0.15 inch at 96 before, so it grows by more than three times. That means the size property is read when the resolution changes, so the fonts probably need to be rebuilt whenever the painter's dpi differs from the cached value. This matters most for printing, where a page at printer dpi would otherwise get screen-sized text.

Other pieces need checking too: the helper that measures text width for the label clearance, and whatever draws the y axis, in case it has the same overlap problem. The tests should pin down the alternating tick lengths, the exact frame placement on the page, drawOffscreen staying true, the error text for a bad handle, and font size following the dpi.